While an extraction runs, the status bar gives a message about the current step and a progress bar that tracks blocks of the current object. Nothing shows how far the extraction as a whole has got, so a long multi-object extraction gives no sense of overall progress. The wanted outcome is an overall-progress indication at the right of the status bar, present during an extraction and gone once it finishes.

At present showProgress writes extractionStatusText(status) as the status bar message and, if the per-extraction QProgressBar exists, sets it from progressPercent over firstBlock, currentBlock and lastBlock, hiding it while status.waiting. extractionFinished deletes that bar. The ExtractionStatus passed in carries a whole member, so the overall figure already arrives with each update and only needs displaying. I create a QLabel once in buildCentralArea and add it with addPermanentWidget, so a transient showMessage never covers it. Unlike the bar, it is not created and deleted per extraction. It stays alive and is cleared in extractionFinished, so "empty when none runs" holds. The header needs a forward declaration and the member, default nullptr. Formatting goes through a wholeProgressText helper taking status.whole. Its existence and output still need checking.

One edge case is that showProgress returns early when closeWhenDone is set, so the label keeps its last text until extractionFinished clears it. That is acceptable. The object name "wholeProgress" lets a test find the label. The test should check that the label shows the whole-progress text after a progress update and is empty after the extraction finishes.